The serial pty simulator only speaks when spoken to, and its faults cover whole replies: a wrong number, an error status, a delay or a hang-up. Newer simulated instruments, such as a strip reader that reports a reading some time after a command, or a display spectrometer whose measurement finishes later, need to send output on their own after a set time. Tests and benchmarks also need to damage multi-line replies one line at a time, by garbling a line, leaving a line out, or stopping partway through. Without this, the drivers' handling of those cases cannot be exercised on a pseudo-terminal.

Today the answering thread in `PtySimulator::run` loops on `waitReadable(5)`, collects request lines and hands each one to `handle`. That asks the `LineInstrument` for a reply and applies at most one planned fault to it. Nothing leaves the simulator except a reply or an explicit `send` from another thread. An instrument that must announce "reading done" two seconds after a command has no way to do that, short of the test spawning its own timer thread. The fault set also treats the reply as one blob, so a driver that parses several CR LF lines can't be tested against one bad or missing line.

I want timed output to come from the answering thread itself, so it is ordered with replies and shares the write path. I will keep a list of due times and bytes, guarded by `m_mutex`, plus `sendAfter` to add to it and `cancelTimedSends` to clear it. I also need a private `sendDue` that pops due entries under the lock, writes them after releasing it, and returns how long to wait next. It is capped at the same 5 ms turn so reads stay responsive; I add 1 ms so the wait does not wake just before an entry is due. Since `run` now does its own writes before waiting, it must return once the master is closed, for example after a hang-up. Instruments gain a virtual `unsolicited()` with an empty default, which `handle` drains after each answer. The timing then stays with the instrument model and the scheduling stays in the simulator, and existing instruments need no change.

For the line faults, `handle` splits the reply on `m_terminator`, keeping the terminator with each piece and letting a final piece without a terminator stand on its own. `GarbleLine` counts from 0, `DropLine` counts from the end with 1 as the last line, and `CutLines` keeps the first `value` lines. An index past the number of lines should leave the reply alone rather than crash.

Tests should check that a `sendAfter` arrives no earlier than its delay and that `cancelTimedSends` stops it. Each line fault needs a check for both the chosen line and an out-of-range value. The new benchmarks for the DTP41 and the spectrometer depend on these pieces, and `FastClock` moves to a shared test-support header so more tests can use it.